The link to the terminal cannot be sure which command an answer belongs to. When a command times out, any answer in the next reply time-out is read and thrown away and the command goes again, so the terminal gets it twice. An answer later than twice the time-out can still be taken as the reply to the next command, so a refusal could pass for an acknowledgement. Every answer should be matched to the send it belongs to, from when the port opens until it is released. A late answer to a timed-out command should count as its reply. An extra answer should fail the transfer, and the failure message should say when answers came late and point to the reply time-out setting.

Today DirectIO opens the port and calls DropLateAnswer. If the last send timed out, that reads whatever arrives until lateUntil_ and throws it away. DirectIO then discards pending input, writes the command and reads one reply with ReadReply. Each call stands alone, with no memory of earlier sends. Two things go wrong. The answer that finally comes for a timed-out record is dropped, and the record is written again, so the terminal may act on it twice. And anything later than the extra time-out window is simply pending input. It gets discarded before the next write, but if it arrives just after that write it is taken as the new command's reply.

The terminal answers in order, once per message. So I will count sends against answers over the whole exchange instead of flushing the line. An owed_ flag marks a send still waiting for its answer, and nothing new goes out while it is set. SettleOwed listens until lateUntil_. If an answer comes, it belongs to that send, and with Sending::Again DirectIO returns it as the reply without writing. If nothing comes, the send is marked presumedLost_. Before any write, ListenUnowed checks the line. A complete answer (one that has a '>') arriving when nothing is owed sets fault_ to kLinkSurplusAnswer, and from then on the exchange fails. That is what the comment promises: once pairing is in doubt, nothing afterwards can be trusted. A fragment with no '>' is dropped. I considered just making the discard window longer, but no fixed length rules out a terminal working through a backlog of answers, and the terminal would still receive the command twice.

Reading also has to stop at answer boundaries. The old ReadReply settle loop appended everything that arrived during readDelayMs_, which could swallow the start of the next answer. I will keep an inbox_ buffer. ReadAnswer reads up to the first '>', stops the settle wait once a '<' shows up past that point, cuts there, and keeps the rest for the next read. OpenPort starts a new exchange. It discards input and resets the inbox, the owed flag, the fault and the counters. Release clears the owed state and the inbox but keeps fault_ and the late-answer flags, so the message can still read them afterwards.

Late answers cannot all be seen while commands are still going out. So SettleAnswers listens, after the last command, for one reply time-out beyond longestTurnMs_, the longest the terminal took to answer. Answered measures that from the first send of a turn (turnFrom_, which survives resends), or from the previous answer. That lets a backlog of answers come in before the closing command. SendFile now always releases, settling first if every record was acknowledged, except when an endless part succeeds and the next part needs the port left open. That is why openedHere goes away, and the initialiser's EndSteps will probably close the port instead. SetPort should also refresh ReplyTimeoutMs from its source, so the setting that the failure message points to takes effect.

Callers pass Sending::First on the first try and Sending::Again on retries, both in SendFile and in SendTerminalCommand. The failure messages add the surplus-answer and late-answer detail through the SurplusAnswer and AnswersCameLate accessors, which the header still needs to declare.

Tests should pin down several things. A late answer before the resend is taken as the reply, and the record is not sent twice. An answer arriving when nothing is owed fails with 23 even if later answers look fine. The existing silent-frame timeline now ends at 13T instead of 6T, because the closing command waits for the 6T longest turn plus one time-out. The messages should include the reply time-out value and the settings file path.